The PNG images rendered through gnuplot come out at the terminal's default size. That is too small when a plot carries a key of twenty curves beside it. The images should be rendered at a fixed larger size, 1024 by 768, whether the gnuplot build uses the cairo PNG terminal or the plain PNG one.

Today GnuplotPngArgs puts a "-e" argument before each script. That argument picks pngcairo when GPVAL_TERMINALS contains it and png otherwise, then sets the output file. Neither branch gives a size, so gnuplot falls back to its default canvas. A key with twenty entries next to the plot then crowds or squeezes the drawing. The fix is to add "size 1024,768" to both branches. If only the pngcairo branch got it, builds without cairo would still produce small images.

The terminal selection string is now long enough that I want it as a named constant next to kFitRows and kScriptLineLength, with the explanatory comment moved there. The loop then only concatenates the terminal, "; set output", and the quoted image name. The unit test has to spell out the exact new terminal text, including the "; " separator before set output. It should still check that the terminal and output come before every script, in order.